The command-line tool can calculate, report and list shapes, but it offers no way to check that its results still match known reference values. Users want a `verify` command that computes the verification examples, optionally from a given folder and with `--json` output. It should mark each value OK or FALLA and exit with 0 only when every value matches.

Right now main dispatches on the first argument to the calc, informe and shapes handlers. Anything else falls through to Uso with "Comando desconocido". The usage text in kUso lists only those commands, alongside the exit-code legend. The command itself will live in its own module next to the other cli commands: it will load the verification examples, compare each result against the expected value and print OK/FALLA lines or JSON. main only needs to include its header, document it in kUso and route "verify" to it.

The arguments are optional: a folder and a --json flag, in either order. So I'm not hard-coding argc checks the way shapes does. Instead I pass argv[2..argc) to a parser, LeeOpcionesVerifica, that returns an optional options value and fills an error string. A parse failure then goes through Uso, which keeps the usage error on the existing path, probably with exit code 2. Tests should cover the exit status: 0 when everything matches, nonzero on any mismatch. They should also check that an unknown flag or an extra positional argument is rejected through Uso.